The house-grouping test does not cover group members whose body carries the LOGIC flag. Such a body beside the house should become a piece, even when it has been made static. Without a case for it, that rule can break unnoticed.

The case table pairs what stands beside the house in its group with whether it becomes a piece. Today a movable body becomes one. A static box, a body given a physics id, and the "logic" case do not. Nothing checks a body flagged LOGIC, and static bodies only appear as plain static boxes added through AddStaticBox. I want two more cases. A "logic flag" piece should become a piece. A "static logic flag" piece, made static afterwards with a SetStatic message, should also become one, because a LOGIC-flagged body counts whatever its mass. Turning an existing piece static covers this better than adding a new static-box path, since the body keeps its flag while its mass changes.

To build these, I pass a body-flags string to HouseWorld::AddPiece: "LOGIC" when the case name contains "logic flag", and "DEFAULT" otherwise. I still need to check that AddPiece takes that argument and that "DEFAULT" leaves the older cases unchanged. The test should pin that both new cases end up as pieces.